When the dial-up service cannot be found, users see only the platform's generic line, the Korean message saying "RASAPI32.DLL" is missing. That means nothing on a machine that runs pppd or a sandbox socket, and it gives an administrator nothing to act on. Wherever dial-up is refused for a missing service, the message should name what this machine actually lacks and how it is set up. The generic text should remain only when nothing more specific can be said.

Today DialupLink only takes a ServiceOpener. ServicePresent() reports failure and leaves "ERROR CODE : %d" with the system error number as the last error text. Callers such as ConnectPpp and DisconnectPpp then show the fixed constant kDialupServiceMissing. The system error number alone cannot tell the user whether a program, group or file is missing, or whether a sandbox socket is not answering. The platform layer is gaining MissingServiceText(), which can describe this. So the link should ask that function rather than the callers reaching into the platform layer directly. I'll add a second, optional constructor argument, a describer returning a string. The default constructor wires it to pd::MissingServiceText, just as it wires the opener to pd::OpenDialupService. Injecting it alongside the opener keeps tests able to substitute both together. A caller that passes only an opener gets no describer and falls back to the generic text. That fallback also covers a describer that returns an empty string.

I'll add a const MissingServiceText() that returns the describer's text, or kDialupServiceMissing when that text is empty. The comment on the constant should say it is now only the fallback. The PPP connect and disconnect paths, the settings dialog's device interface and the transfer run's error notice will all call the new method. Tests should cover two cases. The real default link pointed at a dead sandbox socket should yield the sandbox's "not answering" text. A link built from a bare opener should yield kDialupServiceMissing exactly.